A help window's text box can run past the client area and cut off its scroll bar. This happens when the window is made low (at or below the resize threshold), narrow, or very small, because the resize rule then leaves the box as it was. When the rule does fit the box, it clamps it to the edges, and that clamped size is then kept as if the rule had given it. Growing the window back can leave the box too small. The box should stay inside the client area at every size, scroll bar and both arrows included, and still take the rule's size wherever that size fits.

In Form_Resize the fitHeight and fitWidth lambdas resize txtHelp directly, each clamping its new extent to the client area. When a step is skipped the box is not touched at all. A skipped step is height at or below r.threshold, width where the box has a design width, or a width or height step that comes out negative and ends the fitting. An untouched box can hang past the lower or right edge of a window that just shrank. Clamping is also the wrong place to apply the limit, because the widget's size is the rule's only memory. A height clamped once in a low window becomes the "kept" height the next time the rule declines to act, for example when the window grows taller while too narrow for the width step.

I want to keep the rule's size apart from what is displayed. A QSize member, m_textSize, is seeded in buildControls from the box's designed size. The lambdas only set its height or width in pixels, with the same threshold and negative-step conditions, and the same widthFirst ordering. After the fitting, one resize always shows m_textSize clamped to the client area's right and lower edges, measured from the box's x and y, and never below zero. That covers every path, including the skipped steps, and leaves the rule's own numbers unpolluted. Clamping in each lambda can't do this, because it says nothing about the cases where no lambda acts.

Edge cases to cover: a window at or under the threshold, a client narrower than the width allowance, an allowance smaller than the box's top, and tiny windows where the clamp reaches zero. Existing tests need updating. They currently assert that narrow or low resizes leave the size unchanged; they should instead expect the kept size as far as the client area shows it, which calls for small test helpers for the shown height and width. A new data-driven test should walk many sizes for several windows. At each size it should check that the box and its scroll bar lie inside the client area, and that the box has exactly the rule's size wherever that size fits.